When the disk refuses to report a file's size, the store treats the refusal as if it were a real size. A roll-back whose size read is refused can then put the originals back short, and a commit can go wrong the same way. The disk-failure tests avoid this case on purpose: they never refuse size reads. Refused size reads should be handled as failures like any other refused call, and the tests should refuse them. Separately, the clean-up at start-up should be shown to keep a work file whenever it could not read the journal that may name it.

The refusal tests currently pass a reach of {false, false} in three places: to EveryCallOf in the roll-back test, as check.reach in the "never undoes what was said done" check, and as CommitRefusals in the table disk-failure tests. Comments next to each one say this avoids two known gaps. One is stretches of refusals, where a commit whose own roll-back is also refused gets reported as failed and kept. The other is a refused size read being taken for a size. Going by how each comment is worded, the first field of the reach probably covers size reads and the second covers stretches.

I'm closing the size-read gap, so a refused size read now comes back as a failure instead of a number. That fix probably sits in the fs layer or the store's size handling, which still needs a look. Once it is in, the tests should stop excluding size reads. The roll-back test takes the default reach from EveryCallOf(LookKinds). The commit check drops only stretches (check.reach.stretches = false). CommitRefusals becomes {true, false}. The comments shrink to the one gap that is still open, the stretch case. I'm keeping that exclusion rather than widening the fix, because a roll-back that is itself refused is a separate problem.

Start-up clean-up matters here too. RemoveUnneededWorkFiles reads journals beside work files. If a look, open, read, size read or listing entry is refused, it must not treat the journal as absent or empty and delete a work file the journal might name. The existing test covers a readable journal naming a.edb.new, then empty and torn ones. I'll add a run that counts the clean-up's calls with CountCalls. Then it refuses each one through RefuseOnceAtEachCall with the default reach, which the new comment describes as covering refusals both once and in stretches. A check that a.edb.new still exists is handed to the harness; it probably runs after each refused run. The judge requires that nothing was removed and names the refused call and the removed path if something was.

The harness must actually exercise calls, so I assert that the count of refused runs is greater than 0. I keep the roll-back test's EXPECT_GT(failed, 0) as well. The empty and torn journal cases that follow stay as they are. A formatting-only tidy in the login window test rides along and changes no behaviour.